Inflating a block into a fresh buffer trusts the length in the block's header too early. A header can claim close to 2 GB while only a few kilobytes of data follow. The existing plausibility bound lets that through, and the whole claim is allocated before a single byte is decoded. Damaged or hostile files should cost memory only as far as their data actually produces output. Callers also need a way to refuse lengths above their own limit. Separately, decoding a block that ends exactly at the end of an exact-size buffer must never read past that buffer.

Today the test helper `InflateError` does what every caller of the two-step interface does. It asks `G_Inflate(Source, Size)` for the output length taken from the header, allocates a vector of exactly that many bytes, and only then unpacks into it. The existing bound check refuses lengths the data could not possibly produce before allocating anything. The bound is necessarily generous, though: `TheLongestMatchesReachTheBound` shows real data can reach it with nothing but longest matches. A header claiming `INT32_MAX` followed by 3,400 zero bytes after a fixed-block literal passes the bound. The helper then reserves 2 GB for data that unpacks to about 20 KB before hitting the end.

Tightening the bound is not an option, because legitimate streams reach it. What has to change is when memory is committed. I want the vector-returning inflate to start with a smaller buffer and grow it only when decoded bytes actually need the room. The decoder already tracks an output pointer and an end. I'll carry the room as a begin, a limit and a final size, plus an optional growable vector. When a literal or match would pass the limit, a non-inlined grow step resizes the vector. Each resize is at least a doubling, capped at the final size, so bytes are moved only a few times. If the buffer was supplied by the caller, there is no vector, and needing more room is reported as damaged input. Because a grow can move the output buffer, `DecodeSymbol` has to take its output bounds by reference and can rebase them after a grow. The test helper should switch to the vector overload so it exercises the growing path.

Callers such as the map loader probably also want a hard ceiling of their own. So the vector overload takes a maximum, and a claimed length above it fails with "Данные в бинарном потоке превышают допустимый размер." before any decoding. That message should win over anything the data itself would later cause. A claim exactly at the ceiling must still unpack.

While reasoning about reads near the end, I doubt the fast loop's margin. Its comment says 16 remaining bytes make both refills of a symbol single loads. A step can in fact refill three times. Before the third refill it has taken at most two literals and a length symbol, 3 × 14 bits. The second refill leaves at most 63 bits buffered, so the third 8-byte load can start 13 bytes past the first position. That makes 21 bytes in total, and I'll make the constant state that with a `static_assert`.

The tests should pin each piece down. For the memory case, the claimed length really is `INT32_MAX` as the pointer/size form reports it. Inflating must then stay within 256 MB under `memtest::ExpectWithin` and end with `kPastEnd`. For the ceiling, a claim of 2 against a ceiling of 1 must throw the size message, while a claim of 1 inflates. For the margin, I'll build a dynamic block of only 14-bit codes: 'a', 'b' and 286, with distance codes 0 and 62, the latter carrying 16 extra bits.

That block first has a long match that fills the window. Then come repeated steps of two literals, a three-group long match and a far distance, then a few tail literals. I'll vary the step count and the tail over 64 cases so some wide step starts at every bit position near the end. The block is copied into a heap buffer of exactly its size, so AddressSanitizer catches any overread. Checking that the expected 'b' lands at its position confirms the output is right as well.